When a script destroys a joint that a gear joint couples, the gear survives. Box2D leaves it pointing at the destroyed revolute or prismatic joint, so later steps or calls on the gear read freed memory. Destroying a body already takes its gears down first and tells the destruction listener. Destroying a coupled joint should do the same. The gear goes away before the joint it couples, the listener hears goodbye for it, and any later access to the gear from script reports "Attempt to access destroyed b2Joint".

Today the registry remembers each gear only by the two bodies it reaches: NoteGear stores bodyC and bodyD, which the script binding takes from the first body of each coupled joint. DestroyGearsHolding uses those to find and destroy gears before a body goes. That covers body destruction. The binding's DestroyJoint, though, only checks for a null joint, the world and busy state, notes the joint destroyed and calls b2World::DestroyJoint. Nothing there looks for gears whose joint1 or joint2 is the joint being removed, so the gear keeps a dangling pointer.

I'll have the registry record the coupled joints themselves. NoteGear will take the two joints and derive the bodies from their GetBodyA, so the binding just passes gear->joint1 and gear->joint2. The collect-then-destroy loop already in DestroyGearsHolding becomes a small template, DestroyGearsWhere, that takes a predicate. The body lookup and a new DestroyGearsCoupling(world, joint) are then one-liners over it. I prefer this to copying the loop, because the careful parts stay in one place: the world check, collecting the gears before destroying any, skipping gears that are no longer live, and calling SayGoodbye before DestroyJoint. The binding's DestroyJoint calls DestroyGearsCoupling before NoteDestroyed and the actual destroy, so the gear is gone while the coupled joint is still valid.

One edge case is a gear whose joint is destroyed implicitly along with its body. DestroyGearsHolding still handles that through the stored bodies. Another is a joint coupled by several gears; the predicate catches each one. The header comment needs updating too. A test should build a gear over a revolute and a prismatic joint, destroy the revolute, and step. It should then check that the listener said only "b2GearJoint", that the joint count is 1 (just the prismatic remains), and that g:GetType() errors as destroyed.